The frozen-pair energy evaluation recomputes each atom's Slater radial normalisation on every atom pair when it builds the resonance overlap block. That factor depends only on the element, so for a molecule with many atoms the same values are worked out over and over inside the pair loop. We want the per-element normalisation computed once per atom when the workspace is prepared, and then reused for every pair that atom takes part in. Energies must stay exactly the same. This matters because frozen-pair energies are evaluated often and the pair loop dominates their cost.

Today `resonance_energy` takes the molecule, the density, the atom indices and both element records, and calls the nine-by-nine `compute_diatomic_overlap_matrix_9x9` without any precomputed normalisation. The overlap routine therefore derives the s, p and d radial factors, (2 zeta)^(n + 1/2) / sqrt((2n)!), for both atoms on every call. `frozen_energy_of_pair` calls `resonance_energy` once per pair whenever r is at least 1e-10. In a large molecule each atom's factors are recomputed roughly once for every partner it has, although they never change.

The overlap header now has a second overload that accepts `SlaterNorms` for both atoms, along with a `slater_norms(z, params)` helper. `FrozenPairEnergyWorkspace::prepare` already walks every atom once and caches `ws.records[a]` from `model.get_element`. That loop is the natural place to fill a per-atom `slater_norms` vector. I size it to `n_atoms` next to `records`, and I fill an entry only when the record exists, because `slater_norms` needs a real `ElementParams`. Atoms with no parameters keep a default-zero entry. That should be harmless, because `frozen_energy_of_pair` dereferences `*rec_lo` and `*rec_hi` before reaching `resonance_energy`. Those pairs probably never get that far, though I should confirm how the function guards a missing record.

One option is to cache the norms inside `resonance_energy` itself, or in a local array in the caller. But the workspace already exists to hold per-atom state that is prepared once and read for each pair. Passing `ws` into `resonance_energy` keeps its signature honest about where the data comes from, and it mirrors how `nddo_pair_energy` already receives `ws`. The hcore builder and the Mulliken valence overlap get the same per-atom norm caching in their own loops, since they have no shared workspace.

The workspace struct's declaration needs a new `slater_norms` member of type `std::vector<SlaterNorms>`, probably in the matching header. The call inside `frozen_energy_of_pair` has to pass `ws` through. I also need to check whether any other callers of `resonance_energy` or of the old overlap overload in this file exist. The old overload presumably stays available for one-off uses. The d exponent floor of 0.3 lives inside `slater_norms`, so behaviour for d-bearing atoms should match as long as the old path used the same formula.

A test should compare frozen-pair energies for a molecule mixing sp-only and d-bearing elements. One run goes through the workspace path and one through direct overlap evaluation with the old overload, and the results should agree to round-off. Agreement would show that both overloads produce identical overlap blocks. It is also worth covering a workspace prepared for a molecule containing an element without parameters, to confirm that preparation does not fail and that pair energies for the other atoms are unchanged.